When parameters.xml is read or every setting is reset at once, the controls do not all show the new values. When the park airport's loaded state changes, the parking statistics are not repainted. Both should update on their own so the UI never shows stale settings or stale statistics.

The view interface reports single setting changes through the settingChanged overloads. It has statusChanged for the status panel. It has no event for "every setting changed at once" and none for the parking statistics. So a bulk read or reset of parameters.xml, and a change to the park airport's loaded state, have no matching notification. The view therefore cannot tell it should redraw. I could fire settingChanged once per parameter, but a single settingsRead event states the real intent more clearly. It lets the view call something like showAllSettings in one pass. I am adding parkingStatsChanged beside statusChanged rather than folding it into statusChanged, because the two paint different state.

Both new methods are pure virtual, so every implementation needs them. The no-op view needs empty overrides. The recording test view should count calls through settingsReads and parkingStatsChanges. Its settingsRead should also call showAllSettings. Its callsignChoicesChanged now also refills the callsign combo box, and the parameters.h include probably goes from it. Tests should check that a parameters read fires settingsRead exactly once. They should also check that loading the park airport increments parkingStatsChanges.